When the shell sets an int variable such as the NBD read-only flag, the write and the reads by other threads (the NBD server checking the flag at each connect) are not synchronized. A client connecting during a change can see a torn or undefined value. Setting and reading these ints must be race-free, so each session gets a clean mode.

Today value2_set_str parses the text with str_atoi_chk and writes it into the slot with a plain `*slot = n`. value2_get_str reads `*slot` plainly too. The shell does both under its own lock. The NBD server probably reads the same int, g_nbd_settings.readonly, from its connect path without taking that lock, so a shell write racing a connect is a data race. I could make the server take the shell's lock, but the slot is a plain int* that other code points into directly, and I don't want to change its type. Wrapping the access in std::atomic_ref<int> gives one atomic store in set_str and one atomic load in get_str. The int stays an int, and other readers can do the same with their own atomic_ref. That means get_str's slot pointer must become non-const, since atomic_ref needs a mutable reference. I also need `<atomic>`. A parse failure still returns -1 before any store, so the value stays unchanged.

I'll document the atomic store and load in the header comment. The NBD side should load the flag once per connect with atomic_ref. A test should run a thread that flips the read-only variable through dvar_mgr_set while clients keep connecting. For each session, it reads the transmission flags the export reports, then checks that a write gets NBD_EPERM exactly when the session opened read-only and succeeds otherwise. At the end it resets the flag to 1.